The trailing comments on the key fields of Identity and RemoteKeys are padded with more spaces than needed, so they don't match the project's formatting conventions and stand out as noise. Tidy the spacing so these declarations come out as the formatter would produce them, leaving no behavioural change.

In Identity, the comments after mac1Key and cookieKey begin four and three spaces after the semicolon. In RemoteKeys, the comments after mac1Key, cookieKey and staticShared are set one column further right than they need to be. The likely cause is hand alignment that a formatter would collapse. Its rule is probably to align consecutive trailing comments at the longest declaration plus two spaces. In Identity that longest declaration is "Key cookieKey{};". In RemoteKeys it is "Key staticShared{};". I'm pulling each group in so the comments line up two spaces past that widest line.

This is whitespace only. Field names, types, default initialisers, the present and staticSharedOk flags, and the fromPrivate and make declarations all stay as they are, so no behaviour or layout changes. I'll keep the comment text word for word, because it documents the HASH derivations and the low-order-point zero case. There's nothing to test. A formatter check in CI, if the project has one, would be what catches this kind of drift again.